Under Wine, hiding the tooltip window can stall, because Wine hands the window to a window manager and then waits on it. The tooltip should behave the same as on Windows: it should show and hide at once, with no caption ever added.

Right now CreateTipWindow calls CreateWindowExW with a style of 0, together with WS_EX_TOOLWINDOW, at the cursor position and the content size. A style of 0 means an overlapped window, and the platform gives overlapped windows a caption on its own. PlaceWindow probably clears the styles afterwards, but under Wine that is too late. A window that has had a caption at any point is treated as managed, so hiding it blocks until a window manager responds. If none responds, the hide stalls.

I could try to strip the caption sooner, or change how the window is hidden. The simpler fix is to create the window as WS_POPUP, so it never has a caption at all. Nothing else in this call needs to change. I'll leave a comment explaining why, because the choice of style looks arbitrary without it. I still need to confirm that PlaceWindow's style reset leaves a popup looking the same as before. A test should check that the created window has no WS_CAPTION.